Converting one long PDF always runs in a single process, however many processors the machine has. Passing --jobs with a single file is refused with "--jobs is for several files: add -o FOLDER or --from LIST". The option only helps batches. I want --jobs n to work for a single PDF too, so that its pages are read in n processes and a long document converts faster. The resulting document must be the same as a single-process conversion. The bounds on the value should stay as they are, and the other argument checks should not change.

Today ParseArguments tracks a jobsGiven flag. Once it has decided the command line is not a batch, it rejects --jobs for one file with a usage error. The recognized modes are plain conversion, batch via -o or --from, and the hidden --worker, which FinishBatch handles by demanding exactly two positional paths and no -o or --from. The jobs value itself is already range-checked when the option is read, so "0" still fails on its own as out of range. Dropping the single-file rejection therefore leaves the bounds intact.

To split one PDF's pages across processes, the main program needs some way to start itself as a page reader. I'm modelling this on --worker: a hidden option, kPageWorkerOption, defined in the page worker header, and a new Action::PageWorker that main dispatches to RunPageWorker. The parser does not need a parallel system. It gets a pageWorker flag next to worker, and that flag routes into FinishBatch like the other non-plain forms. There, a page worker must take exactly one positional PDF, with no output folder and no list file. Otherwise the error is "<option> takes one PDF". The PDF path is taken with PathFromUtf8 as given, and the action is set. I check pageWorker before worker so that the narrower form is decided first. What to do when both flags are given is not settled yet; with this ordering, the page worker form is the one checked. The jobsGiven bookkeeping goes away entirely, because nothing reads it any more.

On the main side, a conversion uses page workers only when jobs is above 1 and the input is not stdin. A piped PDF cannot be reopened by child processes, so stdin still converts in this process. The same conversion lambda also has to run on the password retry path. The Arguments comment on jobs should say that 0 means "not given", and the usage text for --jobs should describe the new single-file meaning.

Tests should pin down the following. a.pdf b.docx --jobs 2 now parses as Convert. --page-worker -- a.pdf parses as PageWorker, so the end-of-options marker still applies. --page-worker with two files is a usage error. In the usage-message test, the old "--jobs is for several files" case should be replaced with --jobs 0, which gives the range error "--jobs must be a whole number from 1 to 256, not '0'".